When the host is set to HOST_CHARSET = utf-8, its text comes through as raw bytes and typed keys go out as console code-page bytes. I want host UTF-8 decoded into real characters on screen, including wide and combining ones, and typed keys sent as UTF-8. Today, non-ASCII text from a UTF-8 host shows up garbled.

The code page class can already map a byte to its glyph (ToUnicode, Utf8) and a typed character back to a byte (FromUnicode, through `reverse`). FromUnicode is strict, though. It fails for characters the page lacks, and it only covers "typed" characters. Now that screen cells hold Unicode characters, some paths still need a byte for a cell's character, probably the ones that write a cell back out in code-page form. Those paths need an answer that always exists. So I'm adding CellByte, which gives the byte that shows a character in a cell, including the control-byte glyphs. When the page has no such byte it gives '?'.

Folding this into FromUnicode would change how typed input gets filtered, so I'm keeping the two separate. CellByte gets its own `cell_bytes` map, which probably gets filled next to `reverse` when the page is built, and it should cover all 256 glyphs. Tests should check that a control glyph maps back to its byte, that every byte round-trips through ToUnicode and then CellByte, and that an absent character gives '?'.